In the PulseAudio backend, the name `spec` refers to a sample specification in several places: the `DeviceInfo` field, the local variable built when a capture stream is opened, and the parameter of the stream-connection helper. On its own, `spec` does not say which kind of specification it is, and it sits next to a channel map and a buffer-attribute struct. Readers have to work out what it means each time. The code should use one descriptive name that matches the PulseAudio field it is copied from, so the audio-format code is easier to read and review. Behaviour must not change.

At present `DeviceInfo` keeps the device's format in a member named `spec`. The listing callback fills it from `info->sample_spec` on both sink and source infos. `PulseStream` builds its own local `pa_sample_spec spec` from the negotiated server format, the configured rate and the channel count. It checks that value with `pa_sample_spec_valid`, then passes it to `connect_locked`, and that helper takes it as a parameter also named `spec`. Inside the helper the value is handed to `pa_stream_new` and to `pa_usec_to_bytes` to work out `fragsize`. `PulseDevice::default_input_format` reads `info_.spec.format`, `.channels` and `.rate`.

The problem is about names only. `spec` is ambiguous in a file that also uses `pa_channel_map map` and `pa_buffer_attr attr`, and PulseAudio itself calls this value `sample_spec` in its info structs. Copying `info->sample_spec` into `d.spec` hides that they are the same thing. Renaming everything to `sample_spec` lines the field up with its source, and the lines become plain to read.

I could rename only the struct member and leave the locals alone. But then a local `spec` and a member `sample_spec` would describe the same concept under two names within a few lines of each other. That is worse than the current state. So I am renaming the member, the local variable in stream setup, and the `connect_locked` parameter together. I am not shortening it to something like `ss`, which PulseAudio examples sometimes use, because that is even less clear than `spec`.

Edge cases matter only in the sense of keeping every use consistent. The validity check `config.channels == 0 || config.channels > PA_CHANNELS_MAX || !pa_sample_spec_valid(...)` has to keep the same structure. The channel-map fallback compares `map.channels` against the spec's channel count and calls `pa_channel_map_init_extend` with it, and that must keep using the newly built stream value, not the device's. In `default_input_format`, the error message built from `pa_sample_format_to_string` reads the device's format, so it must follow the member rename. One risk is worth care: a `sample_spec` local inside `PulseStream` must not be confused with `device.sample_spec`. The stream code reads only `device.map` and `device.server_name` from the device, so the names stay distinct.

Other code may reach `DeviceInfo::spec` directly, for example other backends, tests or debug printing. I still need to search the project for `.spec` on `DeviceInfo` values and update any hits, or the build will break. The `DeviceInfo` struct sits near the top of the file and may be local to it, but I will check before assuming so. Some lines get longer, such as the validity condition and the `default_input_format` error return, so they may need rewrapping if the project enforces a line limit under its formatter.

No behaviour changes, so a test only needs to confirm that nothing moved. Existing tests that list devices and check the default input format's channels, rate and sample format should still pass. So should any test that opens a capture stream at a given rate and channel count. If tests build `DeviceInfo` by hand, they must be compiled against the new member name. A clean build is the main signal here.